The reverse-swell test fixture reaches straight into the swell's and the lookahead ring's internal state. It reseeds the swell's random generator directly, overwrites its envelope table in place, and writes samples and the write position into the ring's buffer. Those members are to stop being public. The fixture needs to keep working by driving both objects the way the processor does: seed through a call, hand over a drawn curve the way a published one arrives, and fill the ring by feeding it blocks. Tests should then check behaviour reachable in real use, not states only a test can set up.

Right now the fixture treats `ReverseSwell` and `LookaheadBuffer` as open structs. `prepare`-time seeding calls `swell->random.setSeed (42)`. `flattenEnvelope` fills `swell->envelopeTable` with 1. `fillRingWithNoise` and `fillRingWithSine` write into `ring.buffer` sample by sample, and `fillRingWithNoise` also sets `ring.writePos`. `history` reads back out of `ring.buffer` relative to `writePos`. Once those members go private, none of this compiles. The sibling tests are moving to accessors at the same time: `setSeed`, `randomState()`, `envelopeTable()`, `templateIndex()`, `eventsBuilt()`, `channels()`, `sample()`, `writePosition()`.

For the seed and the envelope the replacements are direct. I call `swell->setSeed (42)`. A flat envelope goes through `applyPublishedTable`, the path a drawn curve takes from the editor. That needs a published table filled with one value, and `VolumeShape`'s tests want the same thing, so I'll put a small shared `flatCurve` helper in its own header and include it here.

The ring is the real design question. I could add a test-only setter, but that would give back the access we're removing and still allow states the processor never produces. Instead I feed it through `swapBlock`, exactly as the processor's blocks go in, using `ring.longestLatency()` as the latency. `swapBlock` hands the delayed output back in the block it is given. So I build the signal into a member buffer `fed` and pass a copy to `swapBlock`, which keeps `fed` intact as the record of what went in. `history` then reads from `fed` instead of decoding ring indices. That is simpler, and it checks the ring against what was actually put in, not against its own storage. I assert that `oldestAge` is no more than both the ring length and the fed length, because anything older was never fed or has been overwritten.

Reads should still wrap, so `fillRingWithNoise` must still leave the write position at `writePos`. I can't set it directly. I feed the full ring length plus however many more samples it takes to advance from `writePosition()` to the target, modulo the length, written with the double modulo so a negative difference doesn't break it. That overwrites every slot and leaves the cursor where the tests expect. The noise values differ from before because more are drawn, but the tests only need noise, not particular values. I'm also adding `secondChannelGain` so a test can make the second channel louder than the first. It defaults to 1, so current callers are unaffected.

`fillRingWithSine` now generates its sine in time order by feed index. Before, it used the buffer index, so the sine probably had a phase jump where the buffer wrapped relative to the write position. Now it is continuous in time, which is what "a steady sine" means. Tests that depend on exact sine samples should still be checked, but the ones comparing against `history` stay consistent because both sides use `fed`.

Elsewhere, the event tests switch to the accessor forms. The split-versus-together comparison records `randomState()` instead of drawing `nextInt()`. The plain-render comparison reads the ring through `sample` and `writePosition()`. The `VolumeShape` rig uses `setSeed`, `voice (0)` and a published ramp. A test should pin down that `history` returns exactly what was fed at the right age, including across the ring's wrap point. It should also confirm that events built after `feedRing` match the plain render, which shows that feeding through `swapBlock` fills the ring the same way the old direct writes did.